Two lifetime problems with worker threads. First, a worker whose thread has finished stays registered until its owner frees it. If the system gives that ended thread's id to a new thread, the registry can match the new thread to the old worker. The new thread then reads the wrong stop request and shares the old worker's thread objects, which are deleted when the old worker is freed. Second, when a worker's own job destroys the owner's variable that holds it, that variable must not wait on or free the worker. The worker should then free itself without touching the variable again. Both cases must be handled correctly.

Today a worker is unregistered from the thread registry only in its destructor, and UnregisterThread is also the point where the worker's object is removed from every thread-object list. A worker created with free-on-terminate off can finish its work and then sit registered for a long time before the owner calls FreeThread. Thread ids get reused, so a thread started during that gap may carry the same id. FindCurrentThread would then return the ended worker. CheckThreadBreak would read that worker's terminate flag, and CurrentObject would hand back the object kept under the old worker. That object disappears when the old worker is finally freed.

My fix is to unregister a worker from its own thread as soon as its work has ended, which is before the id can be reused. The destructor keeps its unregister call, but only for a worker that never ran. I looked at keying the registry on something besides the id, but every lookup goes through the calling thread's id, so ending the registration at the right time is the simpler fix. I'm updating the comments on TExtThread's destructor, UnregisterThread and TThreadObjectList, because they currently say the destructor is what drops the objects.

The second case is TThreadRefBase being destroyed on the thread of the worker it holds, for example a job that deletes the object containing the variable. Its destructor currently stops and frees the worker it holds. Done on that worker's own thread, this would wait on itself. In that situation it should only ask the worker to stop and let the worker free itself, and the worker must then stop clearing the variable, since the variable no longer exists. To do this the reference needs access to the worker's private decision state, so I'm making TThreadRefBase a friend of TExtThread, the same way FreeThread already is. The real code path still needs a look to make sure the variable's link is cut under the decision mutex, so the worker's later self-free can't race with the reference being destroyed.

For tests, I want one that starts a worker, lets it end without freeing it, and then starts new workers until one gets the same id. That worker should find itself through FindCurrentThread, get its own list object, and see its own stop request. Afterwards only the main thread's object should remain in the list. Since id reuse isn't guaranteed, the test should skip when it doesn't happen. A second test runs repeated rounds of a worker that deletes its own variable, and it has to finish with no workers left alive.